Several source files no longer match the project's formatting rules. Some lines break at places the formatter would not choose. In one test, a long line runs past the column limit. Another test lists its own header after the system headers instead of first. The goal is for the tree to pass the formatter check with no changes to behaviour, so that format checks stay clean and later diffs stay readable.

In this file, icon_property decodes each embedded PNG with stbi_load_from_memory. It appends width, height, and then one ARGB word per pixel. Pixel p[3] goes into the top byte, then p[0] and p[1], with p[2] in the lowest byte. set_window_identity then writes that vector as _NET_WM_ICON through XChangeProperty. None of this is wrong. The problem is layout only. The stbi call wraps its arguments where the formatter would instead break after the assignment. The pixel-packing expression has two terms on a line that is too long. The XChangeProperty call breaks before the 32 when 32 fits on the first line.

I will reflow these lines to match the configured column limit. I will not touch any token, cast or operator order. The shift-and-or packing especially has to stay exactly as it is. The same pass covers the other files. It moves the long on_display string argument onto its own line, rewraps the key_sym signature, and moves glui/glui_value.h to the top of its test as the main header. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing. A quick look at any remaining files flagged by the formatter is probably worthwhile.